Several GUI benchmarks each carry their own heartbeat for measuring how long the GUI thread stalls, and they disagree on what a stall is. This project-file benchmark reports the longest gap beyond its 5 ms timer as a fractional figure. Another reports raw gaps in whole milliseconds and counts those over 100 ms. The duplicate view restarts a plain timer. So "longest GUI stall" in one benchmark's output cannot be compared with another's. I want every benchmark to measure and print GUI stalls the same way, so their figures line up and can be checked against one threshold.

In this file, an anonymous-namespace Heartbeat runs a 5 ms precise QTimer and keeps the largest nanosecond gap between ticks. StallMs() subtracts the 5 ms interval, clamps at zero and returns a double, which both printf calls format with %.0f. The other benchmarks hold near-copies with different units and rules: a millisecond version that also counts gaps over 100 ms, a phase-tracking version, and an inline lambda around QElapsedTimer::restart. That drift is the real problem. Each copy is small, but the printed numbers mean slightly different things.

Rather than patch this copy to match one of the others, I am moving all of them onto one shared bench::Heartbeat in a common header. This file then just constructs it where the old one was built, right before press(project), and reads Longest(). Longest() returns an integer millisecond count, so both printf lines switch to %lld with a cast to long long. The first line covers the run up to the score screen. The second is read after the 200 ms wait, so it includes the repaints with the long name. The local class and its QTimer/QElapsedTimer use go away. The unused includes in this file still need a look.

One subtlety: the old figure excluded the 5 ms interval. I need to check whether the shared Longest() subtracts it too, because anyone comparing old and new output would otherwise see a shift of about 5 ms. The other benchmarks change alongside this one. The duplicate view and the heartbeat benchmark read Longest() directly, and the big-library benchmark wraps the shared heartbeat in a per-phase tracker. A quick check should confirm that an injected sleep of known length on the GUI thread shows up as a stall of about that length in this benchmark's output.